The test lock holder can only take a PostgreSQL SHARE lock on the tables it is given. A test needs a session that waits on a read. The case is the lookups reader, and SHARE does not block reads. So the holder has to take a lock of a chosen mode, for example ACCESS EXCLUSIVE on "Message". Existing tests must keep getting the SHARE default.

At present LockHolder's constructor captures settings, deadline and tables into its thread's lambda. Run opens its own connection. On SQLite it issues BEGIN IMMEDIATE. On PostgreSQL it issues BEGIN and then "LOCK TABLE %1 IN SHARE MODE" with the tables substituted. SHARE is what a CREATE INDEX takes, so it blocks writers such as the ticket writer. A plain SELECT on the lookups never waits on it. That means the new test, where Stop has to cancel a lookups read stuck behind another session's lock and join its thread, cannot be set up.

I will add a mode string after tables. It defaults to "SHARE" in the header, so every current caller behaves as before. I will move it into the lambda the same way tables is moved, pass it on to Run, and fill both placeholders in one arg(tables, mode) call. A separate boolean such as "exclusive" would be narrower, and a named mode matches PostgreSQL's syntax directly. The SQLite branch ignores mode, because its write lock has no modes. The lookups test skips SQLite anyway. The header comment needs rewording to describe "a lock of the mode named". The test itself should show that a session waits on pg_locks, and then that Stop returns by the deadline, nothing is applied, and the holder can still be released.